When a line is scanned into the form while the quantity box is empty, the refusal reads "'' geçerli bir tam sayı değil". That message does not say which box is wrong or what it should hold. The user should be told that "MİKTAR" needs a whole number, with examples, and no line should be added.

At present, tamSayi parses the quantity text with toInt. When the parse fails, it throws std::invalid_argument with a message built from the raw text: "'%1' geçerli bir tam sayı değil". For an emptied box that reads as a pair of empty quotes, which is useless to the user. I plan to build the message from a shared refusal helper, InputRefusal::wholeNumber, with the field name "MİKTAR", so the wording matches other input refusals instead of being written again here. The thrown exception probably still reaches the dialog through the existing guarded path, but I should check that.

The test scans a barcode with an empty quantity. It should then pin three things: exactly one dialog is shown, its text is "\"MİKTAR\" alanına bir tam sayı yazınız (örnek: 1 veya 12).", and faturadetay still has zero rows. That proves the refusal happens before any insert.